tovrel-cli reports success for long-running commands even when they fail. A search, crawl or picture download that goes wrong still exits 0, and nothing tells the caller why. Picture download blocks with no shared way to report its outcome. Two processes, such as the window and the CLI, can also load, change and save the same working folder at the same time and overwrite each other's state. The CLI should exit non-zero with the failure reason on standard error when a job fails. It should refuse to run on a working folder another process holds. The standalone fetch command should keep working without touching the working folder.

Today the CLI runs long work through a small `waitFor` template. It connects to one of the core's per-kind signals (`crawlFinished`, `searchFinished`, `exportFinished`), calls a start lambda, and spins a `QEventLoop` until that signal fires. The link commands go through the free functions in `TLinkCommands`. Several outcomes get lost along the way. `search` always returns `Ok`. `export` wires an extra direct connection just to capture the bool from `exportFinished`. `add` has to call `FinishCrawl` itself when no crawl started so the wait would end. `pictures` calls `DownloadPictures` synchronously and always returns `Ok`. None of these print why a job failed.

The core is being reshaped so that every long command runs as a job. A job ends with a single `jobFinished(TJobKind, TJobResult)`, where the result carries `Outcome`, a `Summary` and a `Produced` list. The link commands become members: `AddLink`, `RemoveLink`, `ClearLinks`, `ChangeDataSource`, `ChangeLinkKind`. The `Start*` methods return whether a job actually started. That lets me replace `waitFor` with `runJob`. It takes a start function returning bool, connects to `jobFinished`, and returns `std::nullopt` when nothing started. Otherwise it returns the result, running the event loop only if the result hasn't already arrived synchronously. That last check matters because a job could finish before `exec`. A companion `jobStatus` maps `Done` to `Ok` and anything else to `Failure`, writing a non-empty summary to stderr. I prefer one generic helper over keeping per-signal templates. The per-kind signals are going away, and this gives every command the same failure path.

Per command, the mapping goes like this. For `add`, the start function calls `AddLink` and reports "started" only for `CrawlStarted`. If a crawl ran, its job status decides. If nothing started, `Nothing` keeps its existing message about there being no shop crawler. Only `Added` is success, so `Duplicate` and the new `Busy` both fail. For `search`, the item count message stays, and a search that did not start counts as failure. For `export`, only a `Done` outcome prints the CSV path. For `pictures`, the item folders printed come from `Produced` instead of a returned list, and the exit status follows the job.

The other half is the working folder. `Startup` now returns a status, and it fails when another process holds the folder. The CLI should say so through `FolderBusyMessage` and exit with failure instead of proceeding. The standalone fetch command doesn't read or write the folder state, so it shouldn't be blocked by a running window. I add a `usesWorkFolder` field to `TCliCommand`, defaulting to true, and set it false for `runFetch`. Commands with the field false run without `Startup` and skip saving entirely. At the end, `SaveState` gives way to `Shutdown`, which stops and waits for jobs and then saves. The destructor saves nothing, so the explicit `Shutdown` call is required.

Other cleanups ride along. `TAppCore::TChoices` becomes a free `TChoices` everywhere, and the include of `collect/linkcommands.h` goes. The comment about stderr serialisation now speaks of jobs instead of workers, since jobs emit from their own threads.

Tests should pin down the following:
- A failed job gives a non-zero exit with its summary on stderr.
- `add` on a duplicate, and `add` with no crawler available, both fail.
- `pictures` prints `Produced` and fails when the job fails.
- A second process on a locked folder gets the busy message and exits with failure.
- fetch still runs while the folder is held.

The existing Taobao tests need to move to `jobFinished` and check `Startup().ok()`.